Staged bookings are saved to the events table by code that sets each column by name, on a cursor of its own. Penalty charges and event edits do the same thing in their own ways. Each copy has to agree on column names, money handling, colour encoding and which planner fields go in, and they can drift apart. I want saving staged events to go through the one shared way of writing an event record. The saved rows must stay exactly as they are now, and a failure must still leave nothing written and staging untouched.

Right now `StagingStore::saveAll` opens its own `Table` on "plandb.DB" under the data module's connection. It gives the table a `SqlFilter::nothing()` range so that appending never re-reads the events of a location. Then, for each staged event, it calls insert, `writeEvent` and post. `writeEvent` fills a `PlannerItem` (new planner key, start and end from `wallClock` on the event's date, subject, notes, colour, caption) and passes it to `PlannerEvents::writeItemToRecord`. After that it sets about a dozen more columns by name: LOCATIONKEY, CUSTOMERunique, GroupEventFlag, INVOICEbarcode, VENUE, NOTESextra, SESSIONLENGTH, INVOICERAISED, COSTperSESSION, AMOUNTflag, EXPENSES. If anything fails, it cancels the row and returns the last error.

The same knowledge of the events table's layout lives in the penalty charge code and in the event edit code, each with its own cursor and its own field names. That duplication is the real problem. I am moving all three onto a single store in the planner layer that reads, finds, appends and removes `EventRecord`s. This file is the staged-booking part of that move. So I don't patch `writeEvent`. I turn it into a pure function, `eventOf`, which builds an `EventRecord` from a `StagedEvent` and a location, and I leave every column name to the store.

The mapping has to reproduce what gets written today. The location, a fresh key from `PlannerEvents::newPlannerKey`, the customer, barcode, group flag, notes, extra notes, subject, caption, venue, cost, per-hour flag and expenses all carry straight across. Start and end still come from `wallClock` on the staged date. Session length stays `start.secsTo(end) / 60`, and invoiceRaised is false. The colour is the one field that changes form. The record holds it signed, as stored, so I convert with `Colors::toSigned(e.color)`. Before, `writeItemToRecord` did that conversion implicitly. The box fields go in as the planner writes them, with no image, and I say so in the comment above the function.

In `saveAll` I rename the staged list to `staged` and build the store on `*cm` before the transaction guard. The old comment about a cursor that shows no rows now describes the store's append path, so I move it there. Each event goes through `events.append(&event)`. On failure I return that outcome directly and rely on the `TransactionGuard` to undo the rows already appended. There is no explicit `cancel` any more, so I need to check that the store cancels a failed insert itself and leaves the table clean. The last date is still tracked, and `empty()` still runs after the loop inside the guard.

Other places change with this. The penalty events move to `findAt`, `remove` and `append` at `EventRecord::PenaltyLocation`. The old `EventStore` in the edit code becomes `EventEditor` and reads through the new store. Its `readRecord` helper goes away. I should check that nothing else still includes or calls `writeItemToRecord` for whole-event writes. I also need to confirm that constructing the store outside the guard doesn't open anything that needs the transaction to be started first.

For tests, the existing `saveEventsWritesEveryFieldAndEmptiesStaging` should still pass unchanged. That pins every column, including colour, session length and the invoice-raised flag. `saveEventsIsAllOrNothing` should confirm that a failure partway through leaves no events written and both staged rows in place. A separate test should check that an edit is written to the event found by its key even when another event is current in the planner's table. It is worth asserting that each saved event gets its own new key.